Saving a file through the PDF export, the INI settings, the XLS export or the Word export behaves differently from place to place. Some of these paths can leave a truncated file after a full disk, and some report no reason for the failure. Every save should replace the old file only once the new one is completely written, and should say why it failed.

There are four copies of the same QSaveFile routine, and each has drifted. The PDF writer flushes before commit() and turns an empty or "Unknown error" message into a Spanish sentence. The INI save flushes and enables setDirectWriteFallback, but returns only a bool. XlsWriter::save skips the flush and never calls cancelWriting. The local writeWhole in the exchange code also skips the flush. Because commit() alone can keep a short file when the last bytes fail to write, the two copies without a flush are the ones at risk. I want a single helper in helpers that takes a QByteArrayView, so QByteArray and std::string both pass directly, plus an optional QString* for the error.

The helper should open the file, write, flush, cancel and explain on any failure, and report the commit() error on its own. I'm choosing to turn on the direct-write fallback for every caller. That changes behaviour for PDF, XLS and the Word export where the temporary file can't be created, so that choice still needs a look. Each caller then drops its QSaveFile include and instead includes shell/helpers.h. A test should pin down three things: a failed write leaves the old contents as they were, an unwritable path gives a non-empty error, and a successful write produces the exact bytes.